The drawing and rendering code is public API, and its names follow no single convention. Some fields and methods are PascalCase, such as values.AppPath, values.CompoundSurnames, DrawSignature, ImageSurface::SetBackground, PersistentImage, DrawText, TextWidth, CursorX and AppFontTable::AddFont. Others are camelCase, such as backgroundError, glyphsRasterised, indexOfStyle and familyFor. The DrawInputs name fields, txtCN and txtEN, do not say what they hold.

I want one camelCase convention across this API, with descriptive names for the Chinese and Latin name fields. The behaviour must stay exactly the same. Every test that uses these names should read the same way the code does.

These tests drive the renderer through a small set of entry points. startProgram returns ProgramValues, which carries AppPath and CompoundSurnames. DrawInputs holds txtCN, txtEN, style and sizeText. DrawSignature takes a RenderContext, the inputs and coordinates, and returns a DrawOutcome. ImageSurface exposes SetBackground and PersistentImage, and subclasses override DrawText and read CursorX, CursorY, TextWidth and TextHeight. AppFontTable has AddFont and RemoveFont. Beside these sit camelCase names like backgroundError, glyphsRasterised, indexOfStyle, familyFor and balanced, so the mix is plain inside a single test.

The cause is naming drift, not a fault. I am renaming to lower camelCase to match the names that are already camelCase. That makes appPath, compoundSurnames, drawSignature, setBackground, drawText, cursorX, cursorY, textWidth, textHeight, addFont and removeFont. Two renames are more than a case change. txtCN and txtEN become chineseName and latinName, which say what they hold. PersistentImage becomes image(), because the "persistent" part adds nothing the caller needs. Keeping deprecated aliases for the old names is the other route, but the callers are all in the project, so a clean rename leaves less to maintain.

Behaviour must not move at all. The checks in this file stay as they are. Brokenness is still reported through backgroundError. Pixel reads at (5,5), (1,1), (3,1) and (387,260) keep their expected colours. A glyphsRasterised bound of 64 still applies, as does the dark-ink count above 2000. The first fuxing.dat load still warns with "不存在该文件或该文件不能访问！". Only the spelling of the calls changes.

The awkward spots are the overrides and the shared helpers. CellSurface overrides DrawText and calls ImageSurface::DrawText, so the virtual in ImageSurface has to be renamed in the same step, together with CursorX, CursorY, TextWidth and TextHeight. If it is not, `override` fails to compile, which is at least loud. The fonts.balanced() message in the renderer test names AddFont and RemoveFont, so its text should change too. A ternary in the kit test assigns to either txtEN or txtCN, and both branches need the new names.

Besides this file, I expect to touch the declarations of ProgramValues, DrawInputs, ImageSurface and AppFontTable, plus every caller in the application. The real-drawing, kit and renderer tests need the same substitutions, and a compile error will flag each one I miss in code, though not the text of the balanced() message. The renderer test also appears to gain a "badsizes.h" include. I will check what that header provides before touching it.

For tests, a rename needs no new assertions. The existing suite is the check. Every test here, from the hostile-data cases and the long-name rasterising limit to the special-file cases and the every-style helper, should pass with identical expectations once the names compile. If any expectation had to change, the rename would have altered behaviour.